When a Fluke DAQ recording has been re-saved by a spreadsheet program, its text cells come back wrapped in double quotes, and some hold commas. Reading such a file splits rows at every comma, so columns shift and readings are misread. Rows with quoted cells should be read field by field, the same way the other device families read them.

Right now CollectionFlukeDaq::ReadCsvRow takes the bytes from ReadCsvLine, decodes them, strips the line end and splits at every comma. If a cell is quoted and holds a comma, the row gets an extra column and every reading after it lands in the wrong channel. A quoted time also keeps its quotes and fails to parse. The shared collection code is getting ReadCsvFields, and the LX30, LX30 text and LX31 readers are moving to it. The Fluke reader should use the same entry point so quoted rows are handled the same way everywhere, rather than splitting on its own. ReadCsvFields returns false when a quoted field is never closed, and I return Unreadable in that case. Because the split leaves the line end inside the last field, I strip it from fields.last() instead of from the whole line. The Fluke reader has no check characters to test, so it can ignore the rewritten bytes. The column-count and time checks after that stay the same.

Tests should cover several cases. A quoted time field should parse. A doubled quote inside a quoted cell should come out as one quote. A row cut off inside a quote should be Unreadable. A quoted reading that holds a comma should be refused by ReadCheckedCsvRow as a Separator problem, probably reached through the Fluke path as well, which still needs a look. Finally, rows with no quotes must read exactly as they do today.